`orbaklaw-cli test` refuses every argument and always takes the port and register number from the first line of KONFIG.TXT. The other register commands can now override these on the command line and emit JSON, so `test` is the odd one out. It also falsely reports success when the register answering has a different number than the one configured, which the later commands would then be refused by. It should accept the same register options and `--json`, report that number mismatch, and name the device when the port cannot be opened, with distinct exit codes for scripts.

Today `Test` rejects any non-empty argument vector and calls its own `Ustawienia` helper. That helper looks up konfig.txt, parses only its first line with `ParsujLinieKonfiguracji`, and prints a 1250-encoded message through `Utf8Z1250` on failure. `Polacz` then opens the port, optionally selects the multiplexer channel, and `Identyfikuj` runs the two exchanges. It prints model, program version and the two-digit register number as text, and complains only if the model is not ORBA. Every register-side failure, including a port that will not open, ends in `KodOdmowaKasy`, and the message gives no device name.

The register commands now go through a shared session object, `SesjaKasy`. Its `Przygotuj` resolves the configuration from an explicit path or from konfig.txt. It tolerates a missing file when both a port and a number come from the options, and it exposes `Ustawienia()`, `NumerKasy()` and `Urzadzenie()`. Rather than keep a second, weaker copy of the config loading in this file, I'll drop `Ustawienia` and build `Test` on `ParsujOpcje` with `kasa` and `json` allowed, followed by `SesjaKasy::Przygotuj`. That way `test` reads settings exactly as `read` and the rest do, so a passing `test` says something about whether those commands will work. Any positional argument still counts as a usage error, with the text "test nie bierze plików" unless the parser already gave a reason.

For messages I'll move from `Utf8Z1250` to `DlaTerminala`, and from the hand-built "Kod N: …" string to `KomunikatKodu`. Exit codes will come from `KodWyjsciaKasy(kod)` instead of the blanket `KodOdmowaKasy`, so a script can tell the failures apart. A port or channel failure is treated as library code 20, and its message carries `sesja.Urzadzenie()` in parentheses. That constant now also exists inside the session's source, so the two probably ought to share one definition later. The `BladBiblioteki` catch keeps returning `KodOdmowaKasy`.

Output moves into a `Wypisz` helper. The text form is unchanged. With `--json` it writes a single object with `model` (null when the byte is unknown, otherwise escaped through `JsonTekst`), `bajtModelu`, `wersja`, `numerKasy` as an integer, and an `orba` boolean. The number is built from the two digit bytes, which `Cyfra` has already checked, so the subtraction of '0' is sound. The result is always printed before any verdict. That is deliberate: even a non-ORBA device or a wrongly numbered register is described, and the error on stderr plus the exit code tell the rest.

The new check runs after the ORBA test. If the two digits differ from `NumerKasyJakoLiczba(sesja.NumerKasy())`, `Identyfikuj` fails with code 22 through `BladKodu`, because every later command would be refused by that register anyway. `Identyfikuj` gains the expected number and the json flag as parameters, and `Polacz` gains the json flag and takes the session instead of the bare settings. The port is still closed by `Polacz` on every path.

Tests should cover these cases: a stray file argument gives `KodBladUzycia`; a missing config without overrides gives `KodBladPliku`; the JSON shape holds for both a known and an unknown model byte, with `orba` set correctly; a matching number returns `KodSukces`, while a mismatch returns the code mapped from 22 and still prints the description; and a port that will not open yields the mapped code 20 with the device named in the message.